Several spots in the held-elsewhere code and its tests are not laid out the way the project's formatter would lay them out, so a format check or a reformat run shows spurious changes. Bring them in line, so later edits to these files produce clean diffs, with no change in behaviour.

In this test, the declaration of `photo` wraps the `dir.writeFile` call by aligning its second argument under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on the next line. Nothing about what the test does is wrong. The goal is only to match the formatter's output, so that it stops rewriting this statement. The same kind of drift appears elsewhere: the `SymbolIcon` construction in `NavRow`, an over-long `EXPECT_EQ` in the controller test, and the braced `ResultSidebar` initializer, which the formatter puts one element per line. I will take the formatter's choices exactly as it makes them, rather than hand-wrapping differently, so the next run leaves these lines alone.

The edits are whitespace only. Argument order, the file path, the 60000-byte content and the `::link` assertion all stay the same. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing for these lines.